A perfect loopback through the harmonic-distortion analysis does not read clean at the bottom of the band. The analysed grid starts at a fixed 24 Hz. There the abrupt start of the sweep shows up as several percent THD: about 5.8 % for a 1 s sweep, 3.0 % for 2 s and 1.5 % for 4 s. The worst-THD headline then points at 24 Hz.

That is an artefact of the measurement, not distortion in the speaker, and it hides real low-frequency readings. The analysis should report only frequencies where a clean path reads about 0 % and a known 1 % second harmonic reads about 1 %. It should still start low enough to show a woofer's bottom octave.

Today the analysis builds its frequency grid from a fixed lower limit of 24 Hz up to 4000 Hz. For the 1 s sweep that gives 89 frequencies. bandStartHz is 24, and firstHz is the first grid point. The existing tests accept that a clean loopback reads a large THD at the very first point and only check the stricter bound above 40 Hz. They even assert that worstThdHz is 24 Hz and that worstThdPct equals thdPct.front(), so the onset artefact is what the worst-case summary reports.

The cause is the sweep's abrupt onset at f1. Deconvolution spreads that onset over a band and places it in the harmonic excerpts near k times f1. The short excerpt windows then smear it, and the start of each true harmonic, over tens of hertz. How far up this reaches depends on sweep length and rate, so no single fixed floor is right. A floor safe for 1 s wastes low end on a 4 s sweep. A floor tuned for 4 s leaves the 1 s sweep reading several percent.

I could have picked a bigger constant, such as 40 or 50 Hz, or a per-duration table. Instead I'll read the limit off the sweep itself. I synthesise two loopbacks from the sweep: a perfect one, and one bent by x + 0.02x², which has exactly 1 % second harmonic. I deconvolve both and take the same excerpts the analysis uses, with a small helper extracted so both paths share it. Then I scan S from 1.2·f1 up to 4·f1 in steps finer than the bin spacing. The limit becomes one step above the last point where either loopback misses its truth by 0.06 percentage point or more. Above 4·f1 the onset has died away, so the scan stops there. This check costs two extra deconvolutions per analysis, but it fits both the clean case and real distortion.

There are some edge cases. An empty sweep, or an inverse whose length doesn't match, must fall back to a limit of 0. So must an invalid deconvolution; that zero is probably clamped somewhere by the grid builder, which I still need to check. Harmonics whose excerpt centre falls before sample zero stay empty, so thdAt must treat their value as zero. A missing fundamental gives a negative value, which counts as a failure and pushes the limit up.

The grid and bandStartHz then start at the measured onset limit. For the 1 s, 20 Hz to 20 kHz sweep at 48 kHz, that is about 47.1 Hz with 77 points. The test for a peak too early to read harmonics should expect 77 frequencies, the grid of the 1 s sweep. The grid test now expects the first point near 47.1 Hz, with bandStartHz equal to freqs.front(). The clean-loopback test can drop its special cases below 40 Hz. It should require every point, and the worst THD, to stay under the per-duration bound: 0.15 % for 1 s, 0.08 % for 2 s and 0.04 % for 4 s. Rub & Buzz must stay under 0.01 %.

The tests should also pin the low end against real distortion. Through the full recording path, with no bend and with 1 % second harmonic, every analysed point should read its truth within 0.1 %. The start should be no higher than 50 Hz for 1 s and 40 Hz for 2 s and 4 s, so the woofer's bottom octave stays visible.